The pattern rules refer to the eighteen patterns only by bare numbers 1..18. The reader has to keep the list in their head to know that 9 means the sum above 44 or that 16 means values made only of the digit 1. Pattern names also sit in the game-rules layer, looked up with an explicit language argument, while every other visible text follows the chosen language. The rules should name the patterns by what they test, with the numbering players know kept exactly. The names should come from the text layer in the current language, so that the rules module holds no display strings.

Today PatternHolds and TestPattern take a plain int and switch over case 1 to case 18, with a default that returns false. The colour patterns compute their colour as id - 1, and ColourBonusPossible is the range check 9..14. None of this tells a reader which rule is which. The same header declares PatternName(int, int). It returns a UTF-8 C string from a table with a nullptr slot at index 0, German when the language is 1 and English otherwise. That is the only place where the rules module carries display text, and its callers must pass the language themselves.

I am adding a scoped enum that lists all eighteen patterns under the numbers players, the pictures and the help use. A static_assert ties its last value, FourFours, to PatternIdCount. Plain integer constants would also give names, but a scoped enum keeps a pattern id from mixing with card values or colour indices. It also lets me drop the default from the switch, so the compiler can warn when a pattern lacks a case. To keep the false answer for ids outside 1..18, PatternHolds has to return false after the switch rather than in a default branch. The colour arithmetic gets a small helper and a comment saying it depends on the four colour ids following the colours' order.

The board, the texts and the stored games keep counting patterns as ints. So TestPattern and ColourBonusPossible each keep an int form that forwards to the typed one, ClaimPoints gets a typed form that forwards to its int one, and their callers do not change. ClaimPoints stays int-based at its core because id 0 means a collected card, which is not a pattern. I give PatternHolds no int overload. It is probably only reached through TestPattern, but that still needs a check across the project.

I am removing PatternName and its table from the rules module. The name lookup moves to the texts side, into PlayTexts, where it takes only the id and follows the current language, like the other play texts. I still need to make sure that side keeps the game's own English word for word, including "sum smaller then 14" and "values and colors total different", because players know the patterns by those names. Every caller needs to include the new header. The help test now sets the language for each table before reading names, and the accessibility test compares the pattern button's name directly with the text function. The old PatternName test in the rules tests goes, since that function no longer exists there.

A test should fix that each typed pattern still gives the same PatternHolds result as its former number, especially the four colour patterns and the joker cases. It should also check that a cast id outside 1..18 still yields false. The ClaimPoints table, id 0 included, must stay unchanged. A names test in both languages belongs with the texts and should check the exact legacy spellings. I should also check whether the help test's language switching needs restoring afterwards, for example through ScopedLanguage.